When a category kind gets a new name, the archive field that holds that kind is renamed to match. Nothing else that refers to the field by name follows it, such as roles, stored searches and print models, so they quietly break. The structure is also saved without anyone checking whether the save worked. This kind-driven rename should behave exactly like a user's own field rename, and a structure that fails to save should be reported as a failure.

Today RefreshKindField handles a kind field whose name differs from the kind's name in two steps. It calls the archive-level RenameArchiveField, which fixes only the predefined field names and the archive formulas. Then it calls SaveArchiveDefinition(*archive, false, false) and ignores the result. The function goes on to rewrite the table. It returns true whenever the table is empty, is the skipped one, or is written. So a failed structure save never reaches the caller, and any stored search or print model that names the old field still points to a name that no longer exists. The field-references side already knows how to carry a rename to everything that names a field. I will call its RenameArchiveField, which saves the structure itself and returns whether the rename held. The old helpers in the other file are going away, and duplicating the follow-up logic here would drift again.

If the name already matches, there is nothing to rename and I count it as success. If the save fails, I still write the table, just as a categories file that could not be written still gets its table. The function then returns the rename result instead of true. A table write failure still shows its framed error and returns false. A test should pin down three things. A stored search naming the old field follows the rename. An unchanged name returns true. A failed save returns false while the table is still written.